The program's start-up builds every module through the real factory, but two entries, the application catalogue module and the Google Analytics manager, still have no builder. Asking the factory for either returns nothing, so the controller hands QML an empty application module and nothing wires analytics into the other modules. The catalogue is now part of this program and should be built with its real Windows detection, download, install and uninstall pieces. Analytics events should flow at start-up. Only the self-update module stays absent, and it should still be reported as missing.

Right now the builder table in the CModuleRealFactory constructor maps kApplicationModuleKey and kGoogleAnalyticsManagerKey to nullptr, the same as kSoftwareUpdateModuleKey. The factory therefore produces nothing for them. On the controller side, applicationModule() is typed as a plain QObject* and returns null unless ORBIS_HAVE_APPLICATION_MODULE is defined. ControllerPrivate::connectModules only calls setMonitorModule and setGoogleAnalyticsManager on the application module under that same guard. The catalogue classes exist now, so this half-wired state is the thing to remove.

For the application module I will write a create function in the same style as the other builders: make every collaborator with make_shared and pass it down. The detector needs a settings connector and a process connector. The info factory takes the detector, a file connector, a JSON object and the support-monitor handler. Downloads get their own timer and their own thread-pool manager. Installs and uninstalls get a separate pool whose connector has its max thread count set to 1, so only one installer or uninstaller runs at a time, while downloads can still proceed in parallel on the other pool. Reusing a single pool for both would have been less code, but it would either serialise downloads or let two installers collide. The uninstaller factory and the manager share one executable runner. A running-app detector is also passed in. The manager gets an Ed25519 signature verifier, built from a public key that is read through a QSettings instance, so every downloaded installer is checked against the maker's key before it runs. The list model and the module receive the manager, and the module also receives the list model, with no QObject parent, because the shared_ptr owns them. Several of these types, such as CQFileConnector, CJsonObject, CQTimerConnector and CQThreadPoolConnector, are probably already reachable through existing includes. I still need to check that.

For analytics, the manager is built from a date-time connector and an application connector. The events go to the process-wide tracker, which start-up creates first, and I will leave a comment saying so. The header needs forward declarations and the two new create methods. The builder comment should drop the word "yet", since only self-update now lacks a builder.

Other code has to follow. Controller's Q_PROPERTY and accessor should become CApplicationModule*, with the real header included in place of the forward declaration. The ORBIS_HAVE_APPLICATION_MODULE guards come out of Controller and connectModules. The comment about plain QObjects then applies only to softwareUpdateModule.

The start-up test must pin down several things. The factory returns non-null objects for kApplicationModuleKey and kGoogleAnalyticsManagerKey. kSoftwareUpdateModuleKey still yields nothing and emits the "[ CModuleFactory::get ] No find object" warning. The pluggedBuilder test currently plugs into kGoogleAnalyticsManagerKey, which will now have a builder of its own, so it should move to kSoftwareUpdateModuleKey.

Building these objects in a test has side effects I need to contain. QSettings reads from the config home, so the test should point XDG_CONFIG_HOME into its temporary folder. The analytics and geo-IP base URLs should point at a port that refuses connections, so the test never reaches a real service. The old analytics-identity test is probably no longer relevant to this file, and its AnalyticsIdentity and QRegularExpression includes can go with it.